Two CLI subcommands each carry their own identical copy of the code that loads a job's data. It reads either the spreadsheet given on the command line or falls back to the template's embedded dataset. Keeping the copies in sync is error-prone. The behaviour should live in one shared place, unchanged.

Today `loadData` exists twice. One copy sits in the preflight command source next to `runPreflightCli`, and the other sits in a second CLI source beside `parseRows` and `printJson`. Both do the same thing. With an empty path they return the template file's `dataset`. Otherwise they read the file through `host::FileAccess`, pass the file name and bytes to `data::importSpreadsheet`, write each import warning to stderr, and wrap the resulting source in an optional. A read or import failure is passed back through `host::fail`. Any fix to the fallback or to warning handling would have to be made twice.

I'll move one copy into the shared CLI helpers beside `readTemplateFile`. It needs the spreadsheet import header and `QFileInfo` there. I'll declare it in the common header with a comment saying that warnings go to standard error. Then I'll delete both local copies. Those files probably still need a look for includes that are now unused. The body stays byte-for-byte identical, so behaviour doesn't change. A test should check three things: an empty path returns the template's dataset, a missing file surfaces the read error, and a spreadsheet with warnings still prints them to stderr.